Rendering plain integers in RenderPlainInt is slower than it needs to be. Before any digit is written, it counts the digits with a loop of repeated divisions by ten, where each step waits on the one before it. Counting should be quicker, and the output must not change.

RenderPlainInt takes the int32 value and turns it into an unsigned magnitude. It starts length at 2 for negatives (room for the sign) and 1 otherwise. It then divides a copy of the magnitude by 10 until the copy drops below 10, adding one each time. Each division depends on the one before it, so for large values the count is a long serial chain of slow divides. That chain is paid before any digit is written in place, last digit first.

I plan to compare the magnitude against a fixed table of powers of ten from 10 up to 1000000000 and add one for each power it reaches. The nine comparisons don't depend on each other, so they can overlap. The magnitude tops out just above 2e9, so 1e9 is the last power needed. For INT32_MIN, 0u minus the word still gives 2147483648, which is ten digits. A test should cover 0, 9, 10, every power of ten and the value just below it, INT32_MAX and INT32_MIN, and check the exact rendered text against what it produces now.